Opening a file in the standalone audio player freezes the window until the whole file is read, and a large file can lock the interface for seconds. A failed load replaces the file name with a generic "Error loading file!", so the user loses sight of what is playing and never learns why the load failed. I want loading to run in the background with visible progress, and the current file should keep playing until the new one is ready. A newer drop should replace a pending load without raising an error. A failure should keep the current name and show a short reason beside it, such as "Not an audio file" or "More than 8 channels", for a few seconds.

Today `loadAudioFile` does everything at once on the message thread. It opens the file, hands it to `transportSource`, stops playback and updates the labels before it returns. That is why the tests can call it and check labels on the next line. On failure it writes "Error loading file!" into `fileLabel` in the error colour, which wipes the name of the file still playing. End of file is reported through a change listener on the transport, so the loop tests call `pump()` to let that notification arrive.

Reading the file is what blocks, so I'm moving it into a background job that the player owns and can cancel. The player keeps the job while it runs and paints its progress over the waveform from `paintOverChildren`. The old file stays live until the job finishes. Only then does the player stop, swap in the new file and reset to the start. A second `loadAudioFile` while one is pending drops the first job. That path must leave the message empty, because a cancelled load is not a failure. I also considered keeping the load synchronous and only improving the error text. That would not fix the freeze, so it is not enough.

Errors get their own `messageLabel`, hidden by default and drawn in the error colour to the right of `fileLabel`. I don't want to keep writing into the name label and restore it later, because then the name and the reason would share one slot. The message clears after a fixed delay, and a successful load clears it at once. The player's timer already runs, so it can handle the delay. The reasons are "Not an audio file" for garbage, a directory or a vanished path, and "More than 8 channels" for a file the checked reader rejects. Before any file has loaded, the name label keeps its drag-and-drop hint and the buttons stay disabled.

Nothing here happens synchronously any more, so the tests need helpers. `rig.load` should call `loadAudioFile` and wait for the job through `waitForLoad`. `rig.settle` covers the moments after stop, seek or a swap, when the audio side has probably not taken the new state yet. With the change listener gone, end of file is now noticed on the timer, so the loop tests call `timerCallback` directly instead of pumping. The tests reach playback state through `getPlayback()` rather than the transport. The label helper must expect three labels now. The rendered window in which playback has to be audible widens to start at sample 512. The position is still expected near 1.1 s after rendering 48000 + 4800 samples.

The time read-out has edge cases of its own. A length of 0.28 s currently reads "00:00", which looks like an empty file, and 3.5 s truncates to "00:03". I'll round the length up so those show "00:01" and "00:04", while the position stays truncated and a whole 3.0 / 3.0 still reads "00:03 / 00:03".

The tests should pin several things down. While a new file loads, the button still reads "Pause" for the old one. After the swap it reads "Play" and shows the new name and length. Every failing case keeps the old name, playback, position and duration. The message sits beside the name and disappears within the configured delay plus a margin. A snapshot taken during loading shows the progress text over the waveform. A drop with nothing usable starts no load at all.